Report text that doesn't fit its box is handled poorly. Long words run past the column or get cut off. Numbers, dates and totals can be clipped so a digit silently disappears. When output is printed on a device that renders slightly wider, the last character gets shaved off. Wrapped text should keep every character or visibly elide it. Figures should appear whole, shrink to fit, or show "###", never a truncated value.

Today TextMeasurer only measures. wrappedHeight asks QFontMetricsF::boundingRect with word wrap for a height, and nothing yields the actual lines. So the layout cannot know where breaks fall or what happens to an overlong word. PagePainter then draws into the box with clipping, and a slightly wider device rounding can drop a digit. I want the measurer to produce the wrapped lines itself. It should split paragraphs on \n after normalising \r and the Unicode line and paragraph separators, then run QTextLayout with either break-anywhere or word-wrap. It should strip the trailing break spaces and elide a still-too-long line when breaking is off. wrappedHeight then becomes line height times that line count, so height and drawn lines agree.

Figures need different treatment: shrinking by quarter points down to a minimum size is better than a lying partial number. I'll start from the linearly predicted size and step down. If nothing fits, fall back to "###", with fewer hashes if needed. Once layout has fitted everything, painting can use TextDontClip. Tests should pin empty text giving one empty line, paragraph breaks kept, long words broken versus elided, elide returning at least "…", and fitFigure shrinking or falling back to hashes.